The "About Vesk..." window has no fixture in the window-loading test harness. Without one, nobody can open it to check its layout. It needs one where 7-Zip and both sibling tools report the longest version strings they can carry, so any clipped or overlapping text shows up.

Each window in this harness file has a loader that builds a test environment with overGame, stages whatever files the window reads, constructs the form and calls load(). The Quick Starter loader, for example, saves a custom menu, then constructs FrmCstmMenu. The About dialog has no such loader, so it cannot be opened in the visual-check mode, and its version fields are never exercised at full width. I will add a mode entry for it next to the others, probably named "about".

The About window probably reads version resources from 7za.exe in the program folder and from Lathewise.dll and murl.dll under the pack folder. So I point shared.PackFolder at the test pack folder and write each file with writePeExecutable at the Longest variant. Using real PE files, rather than mocking the version lookup, keeps the real read path in play. The declaration also has to be added to the header. I still need to confirm the exact paths that FrmAbout reads, so that every row shows the long value and none falls back to blank.